When the tool declines to suspend because a running program matches a filter, the run log can name the program and the stored pattern. It cannot point at the line of the configuration file that produced that pattern. Users who want to know why their machine stayed awake need the line number and text as written, so they can find and edit the offending entry.

The loader already reports every line it reads to a ConfigObserver as a ConfigLine. Each ConfigLine carries its number and text, whether it inserted a filter, and the pattern it stored. So I don't need a new parse path. I can write a small lookup that reloads the file with LoadFilterList and an observer. That observer keeps the first line whose inserted flag is set and whose stored pattern equals the one asked for. The alternative is to carry line numbers inside FilterSet for every run. That would burden the common path just to serve an occasional log message. Looking up the line again after the decision is cheap. It also degrades honestly: if the file has since changed or can't be read, the answer is empty, and the log falls back to naming the filter.

Edge cases matter here. A pattern written twice must resolve to the first line that stored it, not a later duplicate. A glob such as *.exe is stored as a regexp, so the lookup matches on the stored form but returns the text as the user wrote it. Lines under [end] are not filters, so they must not be found. A missing file gives nothing. The test should check all of these, and also that every handle is closed afterwards. The declaration needs <optional> in the header.